The scene command reads its numeric options with no range of their own. The scene checks them only later, all together, so a bad `--fps` or `--gap` is not refused in the one-line form that replay, drive and suite use, such as "--fov must be a number from 1 to 179 degrees". `--seed` has its own separate bounds. Scene options should be refused in that same one-line form, each against a documented range. Counting options should also accept any value that is whole, so "2.0" or "1e3" is taken and "2.5" is refused.

Today the header offers four number readers. `numberArg` reads a number with no range at all and exists only for the scene. `intArg` takes its bounds from the caller, which is how `--seed` gets 0 to 4294967295. `rangedArg` and `wholeArg` look the option's name up in the table in command_options.cpp, on the assumption that each option has one range in every command. That assumption is why the scene could not use them. A scene's `--speed` belongs to the renderer and need not share the range that `replay --speed` and `drive --speed` have.

I want to keep one table and one message format rather than add scene-only readers. So `rangedArg` and `wholeArg` each take the command name as a first argument, and the table can hold a per-command entry where one is needed. The scene's speed is the one exception I know of. Every caller then says which command it reads for: replay, drive and suite pass their names, and the scene passes "scene" for each number and for `--seed`. After that `numberArg` and `intArg` have no users and can go. The table needs scene rows, including the seed's 0 to 4294967295, and that range has to fit in the `long` the reader returns. I still need to check the scene's whole-scene check to see which bounds it really enforces, so the table does not disagree with it.

Whole numbers should be judged by value, not by spelling. That means "2.0" and "1e3" pass and "2.5" fails, and a huge exponent must hit the range check before any conversion to `long`. Tests should cover a scene `--fps` out of range with its one-line message, scene `--speed` against `replay --speed` at a value only one of them allows, and `--every 2.0`, `--every 2.5` and `--seed 1e3`.